When a station's database login loses read access to the plant's style catalogue, printing a style that the local copy does not yet hold fails with a message saying the style does not exist. That is misleading. The real cause is that the login is not allowed to read the catalogue. The print should be refused with the permission message instead, so the operator knows to have the database owner restore the role's rights rather than hunt for a missing style.

In PlantStation::LookupStyle, when asking the plant for a style fails, the station marks itself down and falls back to LookupPrintStyle on the local settings copy. It returns whatever the copy gives, and an empty result later reads as "style does not exist". That is correct when the plant is simply unreachable. When the failure is a permission denial (found.error().Denied()), an empty copy probably only means the style was added after the last copy. I don't want to drop the fallback for denials, because styles the copy already holds should still print. The plan is to refuse only when the copy came back empty and the failure was a denial, and then return Problem(found.error()). Copy errors and non-empty hits pass through unchanged.

The test extends the operator-login scenario. It revokes SELECT on print_style from tarnwick_operator, has admin set style 4321 to calh020, and prints 4321 on LINE3. It expects exit status 1, an error ending in the "this station's login may not do that (permission denied for table print_style)" wording, and no "does not exist" anywhere in it. The refused print also journals a row, so after plant init the sync now sends 2 rows and LINE3's journal count becomes 3.